When the output file tab is validated, the check that the output file is read-only uses a plain existence-and-read-only test. If the file sits on a network share that stops answering, the window can hang. Validation should not hold the window for an unresponsive share. It should leave that case to the checks made when the run starts.

ValidateOutputFileTab calls Utils::FileExists and then Utils::IsFileReadOnly on the output file. Both go straight to the file system on the UI thread. A stuck share therefore blocks there, and FileExists with its third argument true may also raise a box. Elsewhere the project is moving such checks onto platform::fileAccess().look, which makes the look apart and reports an outcome of Answered, Stuck, Failed or Cancelled, along with exists, isDir and writable. I switch to that here and raise error 712 only when the look answered, the path exists, it is not a directory, and it is not writable.

I deliberately say nothing on Stuck, Failed or Cancelled. Unlike CheckFileExists, this validation is not the place to report an unreachable share. The run's own checks already name it as not answering. A test should pin down four cases: a read-only file still raises 712, a writable file does not, a directory does not, and a stuck look yields no error.